The post-processing passes (blur, glow, and drawing the picture with or without the flash emblem) do not hand back the GL state the caller had set. Glow, for example, leaves depth testing on, blending off, the model-view matrix selected, a white colour and its own blend constant, whatever was there before. Glow also takes its tint from whatever colour happens to be current. Each pass should leave the viewport, colour, matrix mode, blending, blend function and constant, depth test and program exactly as it found them. Glow's tint should be something the caller passes in, so stray state cannot change a frame.

Today the glow test, GlowRestoresViewportFramebufferAndAttributeStack, pins a fixed end state rather than the caller's. After glow it expects blend function ONE/ONE, matrix mode GL_MODELVIEW, depth testing enabled, blending disabled, a current colour of 1 and a blend constant alpha of strength * 0.25. That state has nothing to do with what the caller set. The caller's viewport is restored, but everything else falls back to what the passes take to be "frame default". That works only while every caller starts from that default, which is a fragile assumption between passes, the loading screen and whatever draws next.

The tint is the other problem. The blur program is chosen by reading GL_CURRENT_COLOR: white picks the white blur, anything else picks the general one. So glow's result depends on a colour left over from earlier drawing. I want glow to take the tint as an argument, and the frame code would pass white explicitly. Other callers of glow need not pass a tint: the test's glow cases still call it without one. With the tint explicit, the passes can also save and bring back the caller's colour without that affecting the outcome.

The code already hints at fixing this by hand: disable blending here, re-enable depth there, select GL_MODELVIEW at the end. That fails as soon as a caller wants something else. Instead I want each pass to work inside a scope that saves what it touches and restores it on exit, the way the target scopes already handle the viewport and framebuffer. This has to cover the program in use and the blend constant, which fixed-function attribute pushes may not cover completely. The attribute stack depth must still come out equal, so the scope has to balance whatever it pushes. The one-time program setup, where uniforms are set with glUseProgramObjectARB, also has to give back the caller's program.

Edge cases I need to cover are the two paths through glow: a visible strength runs the blur, and strength 0 skips it as too faint. The picture also has two paths, with and without the emblem. A caller may have a projection matrix selected while the copy must still land on the model-view matrix, and the final rt1 comparison already checks that. Active texture must end up back on unit 0, and there should be no GL error.

The test I am writing runs every pass from one table. Before each one it sets a distinct state: viewport 10,20,300,200; colour 0.5,0.25,0.75,0.5; blend constant 0.1,0.2,0.3,0.4; blend function SRC_ALPHA/ONE with blending on; depth test off; the projection matrix selected; and a caller program built from one of the pass shader sources. The emblem texture, "nyrkki", is uploaded empty so the picture pass can bind it. After each pass the test reads everything back first, then resets program, matrix mode, blending and depth to defaults, so the expectations and the next case run against sane state. The program has to be compared as a GLint cast of the one built.

The existing layers test also changes. It now sets one current colour and hands glow a different tint, and it has to match the reference drawn one layer at a time. This proves the current colour no longer counts, and it is still level-exact where sums clamp and halves round to even.